The benchmark tool has no way to time CSV export or import. It covers load, save, search, sort, scroll, totals and so on, but CSV round-trips are not measured, so regressions there go unnoticed. Add two subcommands: "csv-export FILE OUT", which exports a saved list to CSV, and "csv-import CSV", which imports a CSV file. Both should honour --runs like the other timed benchmarks.

The driver's main dispatches on the operation name. Several operations already hand off to their own helpers: huge-cell goes to HugeCellCommand, and totals goes to RunTotalsBench with the parsed args and the run count. The remaining single- and two-argument operations go through a shared path that decides arity from the op name. CSV does not fit that path well. Export takes a list file and an output path, while import takes only a CSV path, so the two have different arities. Following the totals pattern fits better: one header-declared entry point, RunCsvBench(args, runs), owns both ops and their argument checking and timing loop. Routing both names to it before the oneFile/twoArguments logic keeps that generic code untouched. That entry point and its implementation go in a new bench header, which probably also needs a build-file entry.

The usage string and the header comment listing commands both need the two new forms, or the printed usage drifts from what is accepted. RunCsvBench should reject wrong argument counts itself, presumably by returning Usage()'s code. That is what a test should check, along with a small file exporting and then reimporting with the same row count. It should also confirm that --runs N repeats each op N times.